The test that checks release and unplug end a pending read on the virtual capture device is flaky on a loaded machine. The bound is real: a read left to its own timeout returns 80 ms after the release at the earliest. But a single slow scheduling of the reader or main thread can push one measurement past 60 ms plus the measured wake lateness, and the test fails. It should still catch a release or unplug that does not end the read. It should also stop failing on one unlucky try, and when it does fail, the message should show what each try measured.

Today releaseAndUnplugEndReads runs once for release and once for unplug. Each time it opens a VirtualCaptureDevice on model "Q33" and sets Pan to -1 so the read blocks. A thread calls readRawFrame, the main thread sleeps 20 ms and then starts a timer and calls release or unplug. After joining the reader it requires the read to have failed and the elapsed time to be under 60 plus late.ms(). One WakeLateness is created just before the timer, so late.ms() covers wake delays from that point onward. A busy machine can delay a single try enough to break the bound. The bound itself is sound: a read that only ends on its own timeout takes at least 80 ms, every time.

Widening 60 toward 80 would weaken the check. So I keep the bound and retry. I make up to five attempts, each with a fresh device held in a unique_ptr, and stop at the first whose elapsed time is under 60 plus the lateness measured during that attempt alone. The WakeLateness moves above the loop, and I take late.ms() just before each timer and subtract it afterwards. That way one attempt's delays don't loosen the bound for the next. A real regression fails all five tries, because none can come in under 80 ms. A loaded machine delays only some of them.

Each try must still verify that the read returned false. A successful read is a hard failure, not something to retry. Each try's elapsed time and lateness are appended to a string. If no try passes, the QVERIFY2 message lists them all. The follow-up checks run on the device that passed: isOpened, get(FrameWidth) equal to 0, set(Contrast) refused, and a later readFrame failing fast with length 0. These stay the same. The old timer belongs to the loop now, so I declare a new QElapsedTimer for the last read. That read's bound still uses the overall late.ms(). Because devices live in unique_ptr, an attempt that isn't kept is destroyed at the end of its iteration, after its reader has joined. That needs the include for memory.

Other timing tests likely have the same weakness, such as the recorder's wait timeouts in the ThreadVideo tests. Those probably need their own review.